Printing today reports a print job as done when the printer never took it. A stopped CUPS queue holds the job, and a refused job goes unnoticed. A program only sees false and cannot tell "nothing to print" from "printer failed". Printer failures should raise the Printer error (482) naming the printer and the reason. The document should be left intact so the program can react.

Right now printDoc returns whatever printerCatalog().print returns. For the Qt catalog that is false only when the printer is not in the list or renderToPrinter fails. Qt hands the finished job to CUPS without reading the answer, so a queue that rejects it, or a stopped queue that just holds it, counts as success. The false result also mixes "no pages / empty range / dialog cancelled" with real printer failures. setDevice already throws RunError 482 for an unknown name. I want every printer failure to go that same way through a shared PrinterCatalog::printerError(printer, reason), and I want print to become void and throw. printDoc then keeps false only for nothing-to-print cases. The document must stay as it was after a failed job, and no part of the job should be left in the queue.

endDoc prints when there is no preview, so its comment should say the error can surface there, after the document is already complete and closed. Before the job, the Qt catalog asks CUPS for the queue state and refuses a stopped queue, giving the state reasons. After the job it has to read CUPS's last error. ListPrinterCatalog throws "not installed" the same way. Tests should pin down: an uninstalled printer gives 482 with the reason text, an empty range still returns false, and the document survives a failed print.